In text documents, a right-click or a press of the Menu key on the text does nothing. There is no contextual menu for the common editing commands, which other GTK applications offer. The text views should open a contextual menu from either gesture. While that menu is up, the document window must still count as the active window: it should not get a deactivate event and lose its active state just because the menu took keyboard focus. Leftover input state should also be cleaned up when the host shuts down.

Today, OnButton turns a secondary-button press into a click with the control modifier set, and on a press it makes the window active. OnKeyPress records the GDK state and then hands the event to the input method. Neither keeps the triggering event. Popping up a GTK menu properly, with correct positioning and grab behaviour, needs the GdkEvent that caused it. By the time the application layer decides to show a menu, that event is gone. So I want the host impl to hold its own copy of the last button press or key press. KeepInput frees the previous copy and stores a gdk_event_copy. It is called on button down and at the top of OnKeyPress, before the input method can swallow the key.

The second problem is focus. When a GTK menu pops up it takes the grab, and OnFocusOut fires on our toplevel. That posts an activate event with isActive false and clears active, so the document would deactivate under its own menu. I plan a popupOpen flag on the impl. OnFocusOut still clears keysDown and releases all host keys, since those can't be trusted across the grab, but it returns early when the flag is set. Whatever shows the popup has to set and clear the flag around the menu, and that code still needs a look. Filtering by widget type in OnFocusOut would be fragile, so I prefer the explicit flag.

The copy is owned memory, so in ~KxGtkHost I call KeepInput(nullptr) after the final Pump to free it. Tests should check these things: a secondary click and the Menu key each open the text view's contextual menu; the window gets no deactivate while the menu is open; and no copied event leaks on shutdown.